Stepping through a cursor that has a filter (restriction) on it is slower than it needs to be. Each move does setup work that only matters when the filtered set has just been built, and then reads the record through an extra layer. Moves on a filtered cursor should cost less, and every move must return exactly the same records and results as it does today.

In MoveCursor the request is already built by RequestFor before the restricted branch. Inside that branch the code optionally calls BuildFilteredSet when the RecordBitmap is missing or inactive, then calls RequestFor a second time no matter what. The second call only matters after a build, because building puts the cursor at its start. So I move it inside the build branch. On an active bitmap the first request then stands. After RecordBitmap->Fetch, a Found result goes through ReadRecord(request.ID, buffer), and a false return is turned into NotFound. I am writing that read out directly: a Current-direction fetch request with the session, id and buffer, FetchContext copied onto recordManager_, then FetchRecord. Any result other than Found becomes NotFound.

I am inlining it rather than keeping the helper because this runs for every step of a filtered walk, like the per-record tests being tightened in the search code. The risk is drift. I need to check that ReadRecord does no more than this, such as extra validation or raising. I also need to confirm that a default-constructed request's Result is not Found, so that a null recordManager_ still yields NotFound. Tests should cover next, prior and current on a restricted cursor, including the first move right after the set is built. They should also check that an id which is in the bitmap but fails to read reports NotFound.